Today a command reaches either every connected dimmer with --all, or exactly one dimmer named by --port. There is no way to address a chosen group of dimmers by giving --port more than once. Ports where no dimmer could be asked are also dropped from results or reported only as loose text. With --json, a failure leaves no machine-readable trace. Wanted: --port may be repeated to form a rig, each port identified once. Busy and empty ports appear in the per-port report in rig order. A mistyped or ambiguous port name is rejected clearly. JSON output stays well-formed even when the single dimmer cannot be opened.

Right now the header offers FindEveryDimmer, which lists every port, identifies the cables in parallel threads and the serial ports one by one, and returns only the FoundDimmers that answered. It also offers OpenChosenDimmer(portName, found) for the single case. Busy ports are only noted through BusyPortText, and the "no dimmer" case is the kNoDimmerText constant. The callers, such as the write path, branch on request.all. With --all they build work from FindEveryDimmer. Otherwise they open exactly one port. Nothing that FindEveryDimmer returns records which ports held no dimmer or were busy, so a report cannot keep the rig's order.

I want one identification routine over any list of ports: IdentifyPorts(ports, named). It returns a RigPort per port, with the found dimmer, a DimmerStatus of Done, Busy or NoDimmer, and a counts flag matching DimmerReport. When the ports were named by the user, every port is kept, because the user asked about it. When we scanned everything, a serial port is kept only if a dimmer answered or another program holds it, and every cable is still kept. The old IsOurs test goes away in favour of this. ChooseRig takes the CliRequest and builds the rig from --all or from the --port names. A name must match exactly one port. None, or several matches listed back to the user, yields kExitBadInput. OpenChosenDimmer also takes the request, so with --json it can print a one-element array for the failed port, or an empty array. Otherwise a script reading stdout would get nothing.

The message strings move into a shared texts header, so BusyPortText and kNoDimmerText leave this header. Callers switch to request.Rig() and keep a per-port entry list so busy and empty ports interleave with real results in PrintReports. PortReport converts a non-Done RigPort into a DimmerReport. DimmerText gives the "the dimmer on CABLE0 (…)" phrasing used in messages.

Tests should pin several things. A repeated --port yields reports in the order given, including a busy or empty port. An unknown or ambiguous prefix fails with bad input. A failed single open under --json still prints a valid array. Cables must still be identified concurrently.